In the racers dialog, a name containing a character that Windows-1250 cannot hold is silently dropped as it is typed, with no hint of why. A logo chosen from a folder whose path cannot be written to the settings file is accepted. Every later save then fails with only the generic open error. Both kinds of text should be refused where they are entered, with a message that names the text and says the settings file cannot hold it. The stored logo and its label should stay unchanged, and typing should carry on normally.

Today each name field gets a local Cp1250Validator. It returns Invalid whenever fitsCp1250 rejects the input, so the keystroke vanishes without a word. chooseLogo takes any path chooseLogoFile returns and, if loadLogo succeeds, stores it in rows_[row].logoPath. Nothing checks whether that path can be written to the settings file. So a folder named in Cyrillic or with an emoji gets into the values and breaks every save afterwards. The comm dialog has the same gap, so the refusal with a message belongs in shared code rather than another private class here.

I'll drop the local validator and use a shared SettingsTextValidator from setup/settingstextinput.h on the name edits, given the dialog as parent for its message. In chooseLogo I'll test the chosen path with fitsIniValue from config/initext.h. If it fails I'll call reportUnsavableText and return before loadLogo, so neither logoPath nor the label changes. The check uses the ini rule, not just the code page, which is probably why initext replaces the codec include. The error dialog should come from the shared helper so the wording is the same everywhere: "„…“ nelze uložit do souboru nastavení: obsahuje znak, který kódování Windows-1250 nemá." Separately, readLogoFile's call loses its "bmp" format argument. The tests now write a PNG named png.bmp, so that file's expected outcome needs a check.

The name test should type "Řehoř ☃ Žák €" one key at a time. The message should name "Řehoř ☃", and the field should end as "Řehoř  Žák €", since typing goes on after the refusal. The logo test should, for each bad folder, confirm that the title reads Chyba and the text names the full path, that logoPath[0] keeps its stored value, and that the label still reads dobre.bmp. The header comment also gets a sentence saying such names and paths are refused with a message.